The out-of-range position value message is built by hand in two places: the table transfer check and the backup tables check. Each joins the row name, an axis number and the range text itself. These copies can drift apart. Both places should share one builder so the wording stays identical.

Right now ValuesTravel in the transfer code builds its message inline. It takes FormatRowName for the row, appends " axis ", the one-based axis number, a colon and kMsgPositionValueRange. The backup TablesTravel does the same concatenation on its own. It derives the row as value / s.axes and the zero-based axis as value % s.axes, then adds 1 inside its copy. I'll pull this into one exported function that takes the layout, the row number and the zero-based axis. It has to sit outside the anonymous namespace so the backup code can reach it. That means a declaration in the positions table_transfer header and a new include in the backup file. Taking the axis zero-based keeps both callers simple, since each already has a zero-based index and the +1 lives in one place.

The text must come out byte-for-byte the same as today. A test should pin the exact string for a known row and axis 0, checking the axis shows as 1. It should also check that the backup path, given a flat index, reports the same row and axis as the transfer path.